The scheduling window's availability e-mail is built from whatever the match date and time fields hold when it is sent. Editing those fields after a search therefore announces a moment the shown people were never checked for. The mail should announce the moment that was actually searched.

Today the only availability mail builder in this header takes the date and time as text, parses them, and writes any unparsable text unchanged. The scheduling window calls it with the current field contents. Its stored result is just the list of people, with nothing recording which moment they were found for. I am changing the window to keep the searched date, the minutes after midnight and the resolved moment alongside the people. The mail needs an entry point that accepts those values directly, so I am adding an overload that takes a QDate and an integer minute count. Re-serialising the stored values to text and parsing them again would be circular and could drift with the display format.

The text overload stays for callers that really have typed text. Probably it can forward to the new one once parsing succeeds, so both produce identical output. Tests should check that the two overloads give the same subject and body for an equivalent input, in both 12- and 24-hour modes. They should also cover minutes 0 and the last minute of the day, and confirm that the zone name still appears.